The status bar's fixed panel widths are too narrow for the longest values the display can show. Time is shown with five significant digits, a frame can follow a particle far from the origin, and the drawing area can span a very small or very large width. With a three-digit exponent and a minus sign, the time, frame and width/height panels can cut off part of a number. Each status panel should be at least its present width and wide enough that its longest possible text is never cut.

Today the layout test pins the time, frame and size panels to exactly 100, 275 and 200 pixels. The state panel already sizes itself from the font ("Stopped" plus a margin). The other three are fixed, so their width has no link to their text. In the worst case the time panel reads "Time: -8.8888E-300" and the frame panel reads "Frame: Sun  (x = -8.8888E-300, y = -8.8888E-300)". The size panel can show an E-299 width next to an E-300 height. In the font in use those strings probably need more room than the fixed widths give, so the label clips a number.

I want the fixed widths to stay as the lower bound, and each panel to grow when its longest text needs it, measured with the status bar font. That keeps today's look for normal values. I prefer this to simply raising the constants, which would waste space and still guess at the font. I prefer it to eliding the text, which would still hide digits. The layout test then loosens to "at least" 100, 275 and 200. The state panel keeps its exact check, and the font size and minimum size stay as they are.

The new test needs a setup with a particle at -8.8888e-300 on both axes, with the frame following it. The time is set to the same value, and the scale of 3.2402e301 gives the long width and height readouts. It first pins the exact panel texts so the worst case is really reached. It then finds the four QLabel children of stbStatusBar directly. For panels 1 to 3 it checks that each label shows PanelText(i) and that its sizeHint width fits within its actual width. Frame names longer than "Sun" are a case I should still look at in how the frame panel is sized.